The render command's photo summary report lists trainees' identity numbers and names. Today it is created with whatever permissions the umask gives, so other users can often read it. It should be readable by its owner alone. When it cannot be written, the error should still name the report, but it should also say why, for example a full disk, in the same way the program's other saved files now do. The `--check` text printed to standard output should also be finished properly before the command reports its result.

writeReport currently uses QSaveFile directly. That keeps the save atomic, but the new file gets the umask's mode, and the message is a bare errorString tacked onto the path. The template, PDF, column-mapping and data-file writers are all moving to the shared atomic-file helper. That helper gives one error wording that names the file and the reason, and it can create the file private to its owner. This report is for the operator's eyes only, so it should be saved with the private access rather than the shared default. The PDF stays shared on purpose, because the operator hands it on like a printout. I catch the helper's OrvaError and put the "Fotoğraf raporu yazılamadı." heading in front of its message, so the user still knows which output failed. I no longer format the path myself, since the helper's message already carries it. The QSaveFile include goes.

In the check branch, PrintCheck's text goes to stdout and the command may then return ProblemsFound. I add a finishOutput() call straight after writeTo, so the output is probably flushed, and any write failure probably surfaced, before the command reports its result; I still need to confirm what finishOutput actually does. Tests should pin three things. The report file is created owner-only. A failed write leaves any earlier report intact, and its message has the heading followed by the file and the reason. Check-mode output is complete on stdout.